When a preset file carries a huge number of tags (tens or hundreds of thousands), the preset browser's category drop-down gets one entry per tag. It becomes enormous and takes ages to open. The drop-down should offer only a bounded number of categories, in sorted order, plus "All categories". A previously chosen category should stay selected only while it is actually offered. The hostile-input test should check this bound.

Today `rebuildCategories` adds every tag from `collectPresetCategories` to `categoryBox`, with ids `i + 2` after "All categories" at id 1. It then restores the remembered text by `tags.indexOf`. One preset file with an absurd tag list turns the combo into hundreds of thousands of items. I'll add a public `maxCategories` constant of 500 so the test can refer to it, and fill only the first `jmin (tags.size(), maxCategories)` tags. The remembered-selection lookup must change as well. A tag can exist but sit past the cutoff, so `index + 2` would point at an id that was never added. I'll accept the index only when `isPositiveAndBelow (index, offered)`, and otherwise fall back to id 1. Empty tags are still skipped, and the ids stay index-based. I'm choosing to truncate rather than dedupe or page, because the sorted prefix is deterministic and cheap. I'll also update the header comment.

For the hostile test, I'll assert that `categoryBox.getNumItems()` never exceeds `1 + maxCategories` after building. I'll shrink the many-tags preset to 50000 so the run stays reasonable, and move the search probe to "t49999". The selected-id probes should include ids inside the range (such as 400) and far beyond it (50003). That pins down that selecting an id that was never offered doesn't break anything.